When a hive file is a symbolic link to a file kept elsewhere, saving it replaces the link itself with a regular file. The stored data then splits from the real file and the link is gone. Saving should update the file the link points to and leave the link in place, so setups that keep hives elsewhere through links keep working.

SaveHiveLocked splits hive.path at the last slash into a folder and a name. It writes the serialized hive to a hidden temp file in that folder, runs the optional hook, and then renames the temp file over hive.path. rename replaces the directory entry, so if hive.path is a symlink, the link is swapped for a plain file and the real target is never touched. To fix this I resolve hive.path with realpath first and use the resolved path for the folder, the name, the temp file and the rename target. That way the temp file sits in the same directory as the real file, so the rename stays within one filesystem and still replaces the file in one step. Resolving only at the rename would put the temp file in the link's folder, which may be on another filesystem where rename fails.

If realpath fails, most likely because the file does not exist yet on a first save, I fall back to hive.path so that case works as it does now. realpath allocates its result, so I free it after copying it. MakeFolders still runs on the resolved folder. Tests should save through a symlink and check that the link still exists and that the target holds the new content, and also cover a first save where no file exists yet.